The modem channel functions FindModem, SendAtCommand and ResetModem each take the whole GatherContext, even though they only use the modem session and the ModemManager client. As a result, every caller and every test has to build a full GatherContext and wire pointers into it before it can touch the modem. The same holds for the property-gathering code next to them.

These functions should depend only on what they actually use: the modem session, the manager client and, for property storage, the status table. That makes their inputs explicit, and tests can build exactly those pieces and nothing more.

Right now FindModem, SendAtCommand and ResetModem take a GatherContext pointer. They reach through ctx->modem for the ModemSession and through ctx->modemManager for List, TraceName, Command and Reset. That is all they touch. The file includes config/context.h only to get that context type. The tests show the cost: SetUp has to assign ctx_.modem and call links_.Attach(&ctx_) before anything works. The property code does the same and also goes through UpdateFixedStatus(ctx, …) and UpdateVariableStatusT(ctx, …) to reach the status table.

I want a narrow bundle, ModemPass, declared in modem/modem_pass.h. It holds references to the StatusTable, the ModemSession and the mmcli and qmicli clients, and is passed by reference. References fit better than pointers here: a pass cannot exist without all its parts, so the null state the old context allowed goes away. I considered passing the session and manager as separate arguments, but the property functions also need the table. One small struct keeps the signatures uniform across the modem code. Inside each function I keep a local ModemSession* bound to &pass.session, so the bodies stay almost identical and the behaviour stays the same: the same IndexTooLarge guard, the same "Sending command:" trace text and the same refusal reporting.

The other thing to change is the property collector, which moves to pass.table.UpdateFixed and pass.table.Update. Both test fixtures construct a StatusTable and a ModemPass from their own members. The member order matters, because table_, modem_ and links_ must be declared before ctx_ so the references bind to objects that are already built. The existing tests should keep pinning the same observable results: modemIndex updates, the found-modem message printed only once, refusal reported once per run, and the command time limit.